The C++ sources and tests are wrapped by hand to a mix of widths. Some lines break well short of the column limit and others run past it, and include order varies from file to file. Because of this, running the formatter produces noisy churn unrelated to the code being edited, and reviewers have to sort real changes from whitespace. The whole tree should be reformatted once so it matches the project's configured format, with a wider line length. After that, later edits should touch only the lines they are meant to change. Behavior must not change at all.

The outline and PDF table-of-contents renderers are wrapped to a narrower width than the rest of the tree now uses. In render_outline_items the anchor link string is split across two lines even though it fits on one. In render_outline the push_back of the flat OutlineItem is broken across two lines inside the braces. In render_pdf_toc the long concatenation that builds each li with its data-vlr-level and data-vlr-anchor attributes breaks at points chosen by hand. None of these are bugs. The formatter just disagrees with the existing layout, so every time it runs on these files it reflows them.

I'm letting the formatter decide the layout and not adjusting these spots by hand, because any hand-chosen break will drift again. So I'll apply it across the tree in one pass. The same pass reflows other files: page_switches and the render_header and render_cover_page signatures, the backend tests where the JSON changes get split per element, and the diagnostics tests where the case tables go to one entry per line. It also moves a file's own header to the top of its include block and merges standard headers into sorted groups. The include moves need a quick check that nothing depends on include order, but these headers should be self-contained.

The risk here is changing a string while rewrapping concatenations. In render_pdf_toc every literal fragment, including the escaped quotes, the space between the secnum span and the text span, and the closing tags, has to come out the same in the same order. I'll compare the joined output before and after rather than just reading it. The existing tests for outline and PDF TOC output, plus the backend and diagnostics suites, should pass unchanged. That is what shows nothing but whitespace and include order moved.